Large texture renders and drawcall overlays are slow to come back. The readback is first converted to RGBA in full on a single thread, and only the PNG compression after it runs in parallel. For overlays, the finished PNG is then base64-encoded on one core as well. The output should stay exactly the same bytes and text as today: the same PNG as converting the whole image and encoding it, and the same base64. Only the serial conversion and text steps should stop dominating the time for big images.

Today renderTextureGPU calls convertReadbackToRGBA on the whole readback. The resulting RGBA buffer goes to encodePNGToMemory, which for large images splits rows into strips and deflates them on the worker pool. The conversion before it is serial and needs a full extra buffer. The overlay handler then calls base64Append on the whole PNG, also on one thread. To parallelise the conversion, the strip encoder should pull rows from a callback instead of a finished image. Each strip then converts only its own rows and the row above them on its own thread.

PNG filters read the row above, so a strip starting at y0 needs row y0 - 1 as well. That means each band starts a row early, except at row 0, and neighbouring bands overlap by one row. The callback must therefore give identical bytes for a row every time, and the header comment has to say so. Inside encodeStrip I filter the band with local row indices, so row 0 of the image is still treated as the first row. The single-core fallback asks for the whole image as one band. A band that comes back too short means failure. I also expose convertReadbackRowsToRGBA so the band callback can convert a row range.

For base64, I make the internal encodeInto public as base64Into. Then pieces whose sizes are multiples of 3 can be written in place by the workers. The test should compare encodeReadbackToPNG byte for byte with converting whole and encoding, across colour, depth, channel and keepAlpha cases and odd sizes. It should also check that png is emptied on failure. A second test should check that appendPNGBase64 matches base64Append at sizes around the piece boundaries, including an existing prefix in the output string.